Two Windows file-inspection paths each convert BY_HANDLE_FILE_INFORMATION into a size and a Unix-epoch modification time in nanoseconds. One path fills FileFacts for folder cleanup and the other serves statFollowingLinks. Each keeps its own copy of the FILETIME epoch constant and its own bit-splicing arithmetic. The two must always agree, so the conversion should be written once and shared. That way a fix or a change in precision cannot reach only one of them.

Right now factsOfHandle in the cleanup code and statFollowingLinks in the file-status code each build the 64-bit size from nFileSizeHigh shifted left 32 and ORed with nFileSizeLow. Each assembles ftLastWriteTime the same way, subtracts its own kFiletimeAt1970 (116444736000000000 hundred-nanosecond ticks), and multiplies by 100. The code is identical, and the comment explaining the epoch is duplicated too. Nothing is broken, but if only one copy is edited, cleanup decisions based on size or mtime would quietly disagree with what stat reports.

I'll put two small helpers, fileSizeOf and modifiedNsOf, in a Windows-only platform header that both translation units include. Each helper takes the BY_HANDLE_FILE_INFORMATION struct, and the constant moves there with its comment. I'm not folding more into a shared "facts from handle" function, because the callers classify kind differently. The cleanup side maps attributes through kindOfAttributes and downgrades non-disk files to other. The stat side only computes a regular flag. Those parts stay where they are. The arithmetic must stay the same, including the unsigned shift before the signed cast and subtracting before multiplying. A test should feed a struct with high bits set in both size and time and check the exact results, including a FILETIME right at 1970 giving zero.